The menu and tool-button tests refer to commands by bare numbers such as 17200, 17308, 17539 or 18672. A reader cannot tell which command is meant without a lookup table, and a comment is sometimes the only hint. If an ID is ever renumbered, the tests silently check the wrong item. The tests should name each command they check wherever a single named command exists, the way some assertions already do with cmd::kFindComponent and cmd::kModeSelect. The point is tests that read plainly and follow the command table, while still checking exactly the same behaviour as today.

Today the menu tests mix two styles. Finding a popup goes through the command names, for example FindPopupWithCommand(Menus().main, cmd::kFindComponent). The assertions on that popup then switch to raw IDs: Grayed(component, 17308), Checked(options, 17539), GetMenuString(palettes, 17542, ...), and a MenuSituation built with 17564 as the current mode. In ModeViewAndPlotChecks the situation passes 17564 and the next line checks cmd::kModeWire. That only makes sense if they are the same number, and a reader has to trust that. The same pattern runs through the tool-button tests, the window-command tests, the analysis-in-frame test and the analysis menu text test.

The cause is only that these tests use numbers where names already exist. Nothing in the code under test is wrong. The fix is to swap each number for the matching constant in the cmd namespace from the generated commands header. I'll work out each mapping from the surrounding test: 17308 is the popup's own cmd::kFindComponent, 17200 and 17201 are Undo and Cut, 17539 and 17540 are the tools window and help bar, 17541 to 17549 are the palette entries, 18670 and 18672 are search next and valley, and 16060 is Limits. I'll also use the first-of-range constants where a test uses the start of a block: the recent-file entries, the component menu and the component buttons.

Some numbers have no single name of their own. Examples are the second recent-file item 3894, the component command 42001, and component buttons such as 14201, 14207 and 14208 past the first. I'd rather leave those as they are than write arithmetic like "first + 2". That kind of arithmetic bakes in a spacing assumption the tests don't need to assert. The same goes for the expected values in ComponentButtonsBindByNameAndHideWhenUnknown and the 17200u searched for in the changed vector. Those are data being compared, not a command being picked out, so converting them isn't needed for this pass. Inventing new helper names for offsets would also go beyond what is asked.

The main risk is a mismatched mapping. Swapping 17540 for the wrong bar, or 17306 for something other than the component editor, would make a test pass or fail for reasons unrelated to the behaviour. So I'll check each constant against its comment and its context. "Rotate has no 0x20000" must map to cmd::kRotate, and "Tile Horizontal has it" to cmd::kTileHorizontal. I also need to check that each constant's type fits where it goes: menu functions taking win::UINT, Row and SetToolButtonState, MenuSituation's mode field, and plot.cursorSearchMode.

Beyond the menus file, the same replacement applies to the tool-button, window-command, analysis-in-frame and analysis menu text tests. The last one doesn't include the commands header yet, so it needs the include for generated/commands.h. The others probably already get it through what they include, because they already use cmd:: names, but that needs a look when building. Library paging uses 770 and 771, which become cmd::kPageUp and cmd::kPageDown.

No new test is needed. The guarantee is that every assertion checks the same item as before, so the suites should pass unchanged. If a test starts failing after the swap, that points to a wrong mapping rather than a real regression, and it is worth checking the generated values directly.